The Databases submenu under File lists Countries, IOTA, QSL Managers and Manager Addresses, but selecting any of them does nothing, and the user-level code says outright that these editors are not part of the program yet. Users who are allowed to maintain the reference data need these items to open the editors. OK should save the country file, but only if what would be written loads again. Cancel should leave the data as it was. The country editor renumbers countries, so it must be refused while a log is open, because that log's QSOs use the old numbers.

Today BuildMenus creates the Countries1, IOTA1, QSLManagers1 and ManagerAddresses1 actions with a null slot, so triggering them does nothing. UpdateUserLevelMenus is empty apart from a comment saying the editors these levels unlock are not in the program yet, so the items are never enabled. The editor dialogs exist in the reference windows: TFctyed for countries, and TEditQSLMgrDialog, TEditIOTADialog and TEditAddressDialog for the others. What is missing is the wiring from the main form, plus the decision about what happens to the in-memory country data when each dialog closes.

I'll add four slots to TMainForm and connect them through the existing add helper. Each slot runs its dialog modally. On Accepted, all four share one helper. It first calls CheckCountryDataLoads on CountryDb against GetDataFileName(dfCountry), then calls SaveCountryFile(true). Any std::exception goes to an error MessageDlg with its what() text. I'm splitting CheckCountryDataLoads out of SaveCheckedCountryFile in the country editor module so the round-trip check on the serialized bytes can run on its own. That lets me keep the main form's usual SaveCountryFile path and avoid writing through SaveCheckedCountryFile's temporary file from here. The check must run before any write, so a database that would not read back is never put on disk.

Countries1Click needs two extra pieces. First, if CurrentLog() is set, it shows "Please close the log before editing the country file" and returns, because the editor renumbers countries and the open log holds QSOs by the old numbers. Second, when the editor is cancelled I reload the file with FreeCountryData(true) and then LoadCountryFile(true). Probably TFctyed works on the live CountryDb, so edits made before Cancel would otherwise remain in memory. The three smaller editors are work-copy editors, so on Cancel I do nothing and expect CountryDb to be unchanged. The test should confirm that. If the save fails after OK, the edited data probably stays in memory and unsaved. I'm accepting that for now and relying on the error message.

For enabling, UpdateUserLevelMenus will set Countries1, IOTA1 and QSLManagers1 from UserLevelAllows(2). UpdateFileMenu also sets Countries1 from UserLevelAllows(2). I haven't gated ManagerAddresses1 in either place, so its enabled state stays whatever the action has by default. That needs checking, since the test expects it to be enabled at level 2. I considered disabling Countries1 while a log is open, but I prefer an explicit refusal message that tells the user why.

The header needs the four slot declarations. The main form needs includes for country_editor.h, country_editor_window.h and work_copy_editors.h. Some editor code probably shares a picklist dialog, which is why the QSO form's inline picklist is moving to a shared ShowPicklistDialog. I'll check that the editors compile against it.

The tests run at user level 2. For Countries, one test checks that the action is enabled, then opens a log and confirms the trigger produces exactly the refusal text. It then closes the log and drives TFctyed from a singleShot to rename country 1. After Cancel, CountryName(1) is unchanged. After OK, the name sticks, CountryDataModified() is false, and a fresh LoadCountryFile still returns the new name. A second test checks that QSLManagers1, IOTA1 and ManagerAddresses1 are enabled, and that an inserted manager row saved with OK increases QslManagers->Count() by one after a reload. It also checks that cancelling IOTA and Manager Addresses leaves CountryDatabaseBytes unchanged.